Rescanning payees for duplicate ABNs reports a modification even when nothing ends up different. If an included payee already carries the duplicate mark, a rerun of the scan over unchanged data still says the payee list was modified. This can prompt needless saves or change prompts. A scan should report a change only when some payee's mark or the step state actually ends with a different value than it had before.

Today `ScanDuplicateAbns` writes marks as it walks `g_mapPayees`. The first included payee seen for a given `DuplicateAbnKey` is set to "0" at once. When a later payee shares that key, both the later one and the first one are set to the shared mark, which is "2" unless `g_bDuplicateAbnsAccepted` is set. So a payee that already held "2" is briefly set to "0" and then back to "2". Each `SetMark` call returns a change, and `scan.modified` is ORed from those returns, so an unchanged dataset reads as modified.

I will work out each payee's final mark first and write it only once. I keep a vector of payee pointers and marks. `firstWithAbn` now maps each key to an index into that vector, so when a duplicate turns up I can overwrite the first payee's pending mark in place. After the loop, a single pass calls `SetMark` with the final values. That way a payee whose mark ends where it started counts as no change. Tracking the original values and comparing at the end would also work, but then the logic would repeat what `SetMark` already does. The vector being empty means the same as the old `anyIncluded` flag, so I drop the flag and take the step state from that. Duplicate counting stays as it is. A test should mark a duplicate pair "2" ahead of time and check that a rescan reports no change. It should also check that a group of three sharing one ABN all end up marked "2", and that an empty included set yields step state "0".